The appointment list window is not yet reachable through the command table, so it cannot be opened like the other record windows. It should be registered at startup and in the tests, knowing the program directory where its settings live. Tests must not be disturbed by it.

Today registerRecordWindows takes only the command table and wires up windows that need nothing else. The appointment list, TTermin_AnsFrm, probably reads its preferences from an ini in the program directory, so its registration needs that path. I pass the directory in as a parameter rather than having the window find it itself. Startup already holds m_programDir and hands it to TMainForm, so it passes the same value here. Every test that calls registerRecordWindows now has to pass its temporary folder as well.

One side effect hits this panels test. With the list registered, it may show at start and cover the panels the test clicks through. So in initTestCase I write an ini into m_folder with the TERMINANZEIGE section's TerminVorschau set to NEIN. That probably turns the preview off, though I still need to check how the list reads that key. The test should confirm that the panels are still reachable once the list is registered.